The C++ sources no longer match the project's clang-format style. Running the formatter over the definition-file reader, the filesystem and queue helpers, and the definition structs rewrites many lines at once. That hides real edits in the noise and makes a format check impossible to enforce. I want these files brought in line with the formatter so that running it again changes nothing. The hand-aligned keyword tables in the definition reader should keep their grid layout where it helps reading. Behaviour must not change at all: same keywords, same order, same parsing results.

The definition reader is written in a compact, hand-tuned style. Short switch cases sit on one line, such as `case Op::Nulls: return flags & ~kFlagNoNulls;` in `withFlag`, the four attribute cases in `setNodeAttribute`, the end cases in `readSection`, `readIdoc`, `readGroup`, `readSegment` and `readFields`, and the default case in `readSection`. The keyword tables `kIdocKeywords`, `kGroupKeywords`, `kSegmentKeywords` and `kFieldKeywords` are laid out as aligned columns, three entries to a row. There is also a stray double blank line before `namespace cap`. Elsewhere, function declarations such as `readAt`, `carryOut` and `giveBack` wrap onto a second line, and the trailing comments in `FieldDef` and `NodeDef` are aligned by hand.

None of this matches what the configured clang-format produces. Its settings probably don't allow short case labels on a single line, and its column limit is wide enough that those declarations fit on one line. Its comment alignment also differs from the hand alignment. So every run of the formatter produces a wide diff that has nothing to do with behaviour. The fix is to accept the formatter's output almost everywhere: break each case body onto its own lines, join the wrapped signatures, re-align the struct comments, and drop the extra blank line.

The keyword tables are the one place where I don't want the formatter's choice throughout. A grid of `{"NAME", Op::X}` pairs reads like a reference table, and reflowing it would make it harder to see which keywords each section accepts. I'll wrap the aligned rows in `// clang-format off` and `// clang-format on`. In `kIdocKeywords` and `kGroupKeywords` the guard starts after the first three entries, which then go one per line under the formatter. In `kSegmentKeywords` and `kFieldKeywords` the guard covers the whole body. I could disable formatting for the whole file or tune the config globally. But that would give up formatting for code that benefits from it, and could shift other files in ways I haven't reviewed. Local guards keep the exception narrow and visible.

The risk in touching the tables is changing their content while moving text around. `lookup` walks these arrays, so entry order and pairing have to survive exactly. That includes the comments stating that TEXT is unknown in groups and that segments don't nest. Mapping `SEGMENTTYPE` and the field-position keywords to `Op::Ignore` must also stay as it is. In the switch statements, splitting a line must not change fallthrough. Each `return` or `break` stays attached to its case. The `EndFields` case still calls `finishField()` before returning, and `Op::Ignore` still just breaks.

The other files change only in whitespace and line breaks. The `readAt` declaration in the header and its definition both get joined, so they stay matched. In `FieldDef` and `NodeDef` only the spacing before comments moves. No default values or types change. I should also check whether any other sources in the project still differ from the formatter's output. The goal is a tree that is stable under it, not just these files.

For testing, the existing parser tests should pass unchanged, since the definition output must be identical. A parse of a definition file that covers every section type, including unknown keywords that reach `traceUnknown` or the trace log in `readFields`, is worth comparing before and after. The most useful guard going forward is running clang-format in check mode over the sources and expecting no changes. That pins the formatting down and confirms the `clang-format off` regions are the only exceptions.